A results report gets its instrument from a separate list of source identity records that callers have to pass in alongside the results. That list can fall out of step with the results, for example for results opened from the library. The report should name the instrument from the results themselves. When the results come from more than one instrument, each row should say which instrument it came from, so mixed reports stay readable.

Today WriteResultsReport takes a QList<TQelInfo> of sources next to the results. It hands reportInstrument(sources, lang) to TPreparedReport, which prints one instrument line. That line is empty when the sources disagree on DevType or SerialNumber, or when there are none. The library form's export builds that parallel list from each entry's info, and other callers probably do the same. The results are evidently able to carry their own instrument now, since the library import no longer takes a TQelInfo. So I drop the sources parameter. I use SoleInstrumentName(results, lang) for the header line, and I add a per-row column filled from InstrumentNames(results, lang) through FillInstrumentColumn, right after FillBasicGrid.

Dropping the sources parameter from WriteResultsReport means every caller of WriteResultsReport has to lose the sources argument. The library export is one of them, and the others still need a look. Tests should pin down that results all from one instrument give a single header name. Mixed instruments should give an empty header with each row naming its own instrument. The column should also behave sensibly when a result carries no known instrument.